A script that fails at run time, such as a card filter that divides by zero or overflows deep inside function calls, is charged far more than the steps it actually took, because leaving the calls is costly. The card-set word filter works around this by giving up on the remaining words early. Run-time errors should be reported without that unwinding cost, so that a failed run costs only the steps before the error. Scripts must behave exactly as before: the same results and the same error messages. A constant expression that would fail must still fail when run, not when compiled.

The interpreter reports run-time errors by throwing `RuntimeFailure` from helpers like `fail_rt` and `no_op`, and the evaluator charges `kUnwindCost` for every script call an exception leaves. I am replacing this with an error value: the arithmetic helpers take a `RuntimeError&`, record the failure through `err.fail(...)` and return at once, and the interpreter checks `failed()` after each step. Once `binary_op` and `negate` stop throwing, every caller that relied on catching the exception has to check the flag instead. The constant folder in `fold` is one of those callers.

Today `fold` wraps its whole switch in a try block and catches `RuntimeFailure`, so that `1 / 0` or an integer overflow between two literals is left unfolded and fails at run time in the usual way. Under the new scheme the catch would never fire. `binary_op` would quietly return whatever `err.fail` gives back, and the folder would bake that value into the tree as a constant. The script would then run without any error, which would be a real change in behaviour.

For the `Bin` case with two constant children, I give the call a local `RuntimeError`. If `err.failed` is set, I return the node `n` unchanged; otherwise I wrap the value in `constant`. `Neg` gets the same treatment around `negate`. Its special case stays as it is: negating `INT64_MIN` still folds to a float before `negate` is reached. I use a fresh error object for each call rather than one shared across the fold pass. That way a failure in one subexpression cannot stop another from folding, and nothing leaks into the interpreter's own error state. I also considered keeping the try/catch around these cases, but nothing throws any more, so it would be dead code. Explicit checks also match how the rest of the evaluator now works.

The other cases need no error handling. `Plus`, `Not` and `Range` only build values from constants they have already type-checked, and `ArrayLit` and `MapLit` only gather constants. The `StrEqConst` rewrite for a variable compared with a string literal is also left as it is. I still want to confirm that `Value::range`, `Value::array` and `Value::map` have no failure path that used to throw `RuntimeFailure`. With the try gone, the switch loses one level of nesting, and the folding logic otherwise stays the same.

Beyond this function, every other caller of `binary_op`, `negate` and `contains_value` has to pass an error object and check it. That includes the `in` operator path, and probably compound assignment and comparisons in sort. The interpreter drops `failure_cost` and `unwound_`, and gets an `error()` accessor for the error that ended a run. The comments on `eval_is_true` and on the card-set word loop stop claiming that deep failures are expensive.

Tests should pin down several things. Constant expressions like `2 + 3` and `-5` still fold. A script made only of `1 / 0` compiles and then fails at run time with "Division by zero". Adding 1 to the largest integer fails with "Arithmetic overflow: +", and a negative integer power fails with "Integer raised to a negative power". Negating the minimum integer literal still yields a float. A mixed-type literal operation that has no operator fails at run time with the same "Function not found" message as before. Finally, a filter that fails several calls deep should take from the budget only the steps it actually ran.